The check in LauncherImplPosix::HasApplicationFor that only lets MIME type characters through depends on the user's locale. Under a Latin-1 locale, a byte such as a Latin-1 letter counts as alphanumeric and passes. Only ASCII letters, digits and the few punctuation marks of MIME names should pass, whatever the locale.

Right now HasApplicationFor checks every character with std::isalnum on the unsigned char, and also allows '/', '-', '.' and '+'. After that, the type goes to xdg-mime query default. std::isalnum follows the current C locale. Under a Latin-1 locale, a byte like 0xC4 counts as a letter, so a non-ASCII type gets past this filter and reaches the external program. The same locale dependence is being taken out of case folding and digit tests elsewhere in the project. There the fixes are byte-wise rules or the project's own text helpers, not <cctype>.

I'll compare each char directly against the ASCII ranges a–z, A–Z and 0–9, keep the same four punctuation characters, and drop the <cctype> include. Comparing the plain char is fine because a high byte can never land in those ranges, whether char is signed or unsigned. A test should reject a type containing "\xC4" after a Latin-1 locale has been set. It should still accept something like "application/vnd.ms-excel" or "image/svg+xml". The empty type still returns false.